Opening a sound file should never hang or exhaust memory. Today, probably, a WAV path that names a FIFO with no writer, or a file terabytes long, can stall or overwhelm the loader. Such paths should be refused promptly with "no sound", as a missing file or a folder already is.

The existing test already expects loadWav to return nothing for a missing path and for a folder. I still need to check how it opens and reads the file. If it simply opens the path and reads everything, a named pipe blocks in open or read until someone writes to it. A sparse file of 1 << 40 bytes costs almost no disk space but would be read in full. The fix probably belongs where the file is opened: refuse anything that is not a regular file, and any file above a size no real sound needs. The pipe must be checked without blocking, since a stat followed by a blocking open would still hang. Other readers, such as the macro description reader, get a similar guard.

For the test, I add to ReadsTheFileOrNothing rather than write a new case, because these are further "nothing" inputs. I create the huge file with the shared makeSparseFile helper from support/fault_injection.h, and the pipe with mkfifo, which needs sys/stat.h. Both must come back empty. A regression on the pipe would hang the test rather than fail it.